Every ORA_LOG call has to pass __LINE__ by hand, between the signature and the format string. This clutters each call, and an author can pass a wrong or stale number. Log calls should take only the level, signature, format and arguments, and the line should still be reported correctly.

Right now each ORA_LOG call passes a level, a signature or tag, then __LINE__, then a printf-style format and its arguments. Examples are the "Ignoring string [%s]" and "Env [%s]  set to value [%s]" lines in CustomEnvironment::Parse. The line argument is boilerplate that every caller repeats. Because a macro can expand __LINE__ at the call site itself, the caller does not need to supply it. Dropping the argument from the macro's signature makes every call shorter, and the line can no longer be wrong. I'm changing the macro in place rather than adding a second variant, so there is one logging form across the codebase.

The macro definition needs to supply the line itself. Probably it forwards to a writer that still takes a line number, which I still need to check. Every caller has to change in the same step, or the old calls would shift the line into the format slot. That covers the context, RAC, utility, agent and job-report code and the Samples file. Other helpers such as ctxfail::Text still take __LINE__ explicitly and stay as they are. Tests should check that a log at a disabled level does not evaluate its arguments, and that an enabled one writes the escaped text. The ShownTextTest off/on case covers this once it uses the new form.